Every refresh pass resets the palette and text of all 80 I/O state labels on the I/O display page, even when no bit has changed. This causes needless palette churn and repaints. A label should only be touched when its state actually changes. A freshly built state label should already show the unknown state's text and colour, before any state has been read.

Right now `showState` always copies the label's palette, sets the WindowText colour from `ioStateColour`, and sets the text from `ioStateText`, whatever the label already shows. It runs for 80 labels each pass, so most of that work just rewrites identical values. I'll compute the text first and return early when `label->text()` already matches it. Text is the natural key because each state maps to one string and one colour. That makes comparing palettes unnecessary, and caching a last state per label would need extra storage.

The catch is construction. `buildBitFrame` creates each state label with the literal "-" and the default palette. That is probably the same text the unknown state yields, so the early return would then never apply the unknown colour. I'll create the label with an empty string and call `showState(state, IoState::Unknown)` right away, so text and colour both come from the same place. A test should check that after an offline pass a state label still reads "-" and has the expected WindowText colour, (0, 0, 255) for `lblSlot00State1`. That pins down that the initial palette gets applied.